When a data file was created by another program, its columns may be declared in ways that make the engine store a value differently from how it was typed. For example, a postal code column declared as INTEGER turns "00100" into 100. After posting, the data set still shows "00100" while the file holds 100. What is shown then disagrees with what is saved. After a post, the record should show what the file actually keeps. That way users and later code see the real stored value.

Today, after a post, the table probably keeps the row exactly as it was bound. It assumes the file stores every value unchanged. That holds for files we created ourselves. It does not hold for a foreign file where a column's declared affinity differs from what our field type needs, or where a column has a default value. Cap declared INTEGER while our field is a String is the typical case: SQLite coerces "00100" to the integer 100.

I would rather not re-read every record after every post, since writing is benchmarked and registration writes one row per voucher. So in readStructure I decide once per table whether the file stores values as held. I map each declared type to SQLite's affinity rules and compare it with the affinity our field type needs. Integer and AutoInc need integer, Float needs real, String and Date need text. I also treat any column with a declared default as not stored as held. I build the insert and update SQL at the same point. Only when the table does not store as held does post read the record back from the file. Tables we created ourselves stay on the fast path.

The test should create the Ditte file by hand with Cap INTEGER before the data module opens it. It then appends a record with Cap "00100" and posts. After that, the field must read "100", and must equal what a plain SELECT returns from the file. The master-key field index caching is a separate small speedup that goes in alongside.